When a round ends, the spoken end-of-round message gives the percentage through the system-locale number formatter, followed by the word "Prozent". The rest of the sentence is German, so on a non-German system the number can come out in the wrong style. The message should always read in German form, such as "66,7 %".

At the moment DurchgangAbschliessen builds f.Ansage from m_zahlen.AlsText for the right count, the wrong count and b.Prozent(), then appends the word "Prozent". m_zahlen probably follows the system locale, so on an English system the share gets an English decimal inside a German sentence. The summary window has the same problem, and I'm changing it to Zahlformat::DeutscheProzent(bericht.Prozent() / 100). The announcement here should match it. That function takes a fraction and returns the German form with its own " %", so I divide by 100 and drop the word "Prozent" from the template. I leave the right and wrong counts on m_zahlen. I add a comment explaining why this text doesn't follow the locale.

Edge cases belong to DeutscheProzent. The new tests cover them: 0.9996 becomes "100 %", 0.75 becomes "75 %" with no decimal, and two thirds becomes "66,7 %". It would be worth a test that the trainer's Ansage contains "66,7 %" the way the summary test now pins "Durchgang beendet. 2 richtig, 1 falsch, 66,7 %, Zeit".